On the 6581 model, the loud resonant saw through the low-pass output at FC $0C0 has the wrong harmonic shape. The chip keeps the twelfth harmonic up while the sixteenth and the twenty-fourth fall off steeply. Our output cannot do both. If the lag is tuned to leave the twelfth alone, too much of the upper harmonics stays. If it is tuned lower to cut them, the twelfth drops as well. The spectrum at that setting should match the chip's: flat up to a corner between the twelfth and sixteenth harmonic, then a steep fall above it, with the resonant peak height unchanged.

Right now the filter runs the low-pass output through a single lag, low_cut_. Its strength is shelf_cut_ and its corner is shelf_cut_follow_, and both are looked up per register value from shelf_cut_table_ and shelf_cut_follow_table_. That lag is fitted on the FC $080 rows, where one pole is enough. At FC $0C0 a single pole falls too gently. Put above the twelfth harmonic, it leaves the twenty-fourth too high. Pulled lower to catch the twenty-fourth, it takes the twelfth down with it. No corner setting fixes both, so the slope itself has to get steeper.

I plan to add a second pole: a state low_cut_two_ that follows low_cut_ with the same corner, giving twice the fall rate above the corner. Two poles alone would droop before the corner, though. So the pair also gets feedback on itself, which peaks it at its corner and keeps it flat up to there. A per-register share shelf_cut_two_ says how much of the second pole applies, and shelf_cut_peak_ holds the feedback amount. Each gets its own table, shelf_cut_two_table_ and shelf_cut_peak_table_, sized like the existing ones so rebuild_cutoff_table can interpolate them the same way. Other options would be a steeper fixed shape, or moving the existing pole with a fudge factor. The first would also change FC $080, and the second fails for the reason above. Keeping both new values at 0 wherever the fitted constants are 0 leaves FC $080 and every other breakpoint behaving as before.

Some things elsewhere have to move with this. The fitted constants for the $0C0 breakpoint need a cut strength, a higher corner, a second-pole share and a feedback value. The feedback is roughly 0.85: around 0.8 the twelfth falls below the chip's, and around 0.95 the sixteenth stands above it and the peak overshoots. The peaked pair still lifts a little below its corner, so the damping of the loaded network at that breakpoint goes up slightly to pull the flat top back down. reset() has to clear low_cut_two_ along with low_cut_. The per-sample path has to blend the second pole and its feedback in using the current shares. The feedback has to stay below one, or the loop can run away, and that is worth an assertion.

A test should render the loud resonant saw on the low-pass output at FC $0C0 and check the spectrum. The twelfth harmonic should stay near the chip level, the sixteenth and twenty-fourth should fall steeply, and the peak should not rise above the chip's. A second test should confirm the FC $080 rows come out the same as before, so the two-pole path leaves that breakpoint alone. A third should check that reset clears the new state.